The changes bar builds its own "Gone since …:" tool tip for the gone label. This duplicates the wording that ScanChanges already uses for a folder's Change cell, so the two can drift apart. Both should share one definition of that tool tip, with unchanged behaviour.

Today ScanChangesBar::setChanges takes changes->goneList(). If the list is empty, it sets an empty tool tip. Otherwise it wraps "Gone " plus ScanChanges::since(earlier finishedAtMs) plus ":\n" plus the list in PlainText::toolTip. ScanChanges::goneToolTip(folder) already does exactly the same thing for a single folder. The format lives in two places, and that is the only reason the bar includes PlainText.h. I'll put the wording in a private ScanChanges::toolTipOf(list), which keeps the empty-list check. I'll add a no-argument goneToolTip() for the whole scan, and the folder overload will delegate to toolTipOf too. The bar then just calls goneToolTip() and drops the include. The accessible description stays the raw goneList().

The empty case must still give an empty QString, not "Gone since …:\n". A test should check both paths: an empty tool tip when nothing is gone, and the exact "Gone since X:" header followed by the list when something is. It should also check that the bar's text matches the same format the Change cells use.